When table generation with packing is interrupted after a side's compressed .emd file has been put in place but before the raw file is deleted, the next run finds that side both raw and compressed. It then regenerates the table. It should instead notice the half-done packing, finish removing the raw file, and treat the table as compressed, so no work is redone.

Right now `tableState` looks at each side of a table, one side if symmetric and two otherwise. It reports UNCOMPRESSED when every side's .nbw or .nbb file has the size `sideBytesOf` gives. It reports COMPRESSED when every side instead has an .emd file the reader accepts. A side that has both a full-size raw file and an .emd next to it fits neither picture. That is what packing leaves behind if it stops between renaming the packed file into place, after checking it against the raw file, and removing the raw file. `generateTables` then treats the table as needing work and rebuilds it, which is expensive and pointless because the .emd was already checked before it got its name.

I plan to give `tableState` a `pack` argument. When it is set, a pass before the existing checks deletes any raw side whose size matches the catalogue and whose .emd exists. The normal checks then see only the .emd and classify the table correctly. I limit this to pack mode because without packing a present raw table is left alone and skipped. Deleting it there would surprise the user, and the premise of an interrupted pack does not hold. A raw file of the wrong size is left untouched, since it is not a finished table. The caller in `generateTables` passes `pack` through, and any other callers still need a look. A test should create a correct-size raw side plus a valid .emd, run with pack, and check that the raw file is gone and the table is skipped. It should also check that without pack nothing is deleted.